Several test fixtures each carry their own copy of the logic that empties the core's event queue, copies each record's payload text and releases the queue's reference. The copies already differ in small ways. Tests should share one place that does this so fixtures stay consistent and simpler.

Right now MonitorTest::drain locks core.queueLock and swaps eventQueue into a local deque. For each record it builds a QueuedRecord, copies the payload from data/length when data is non-null, and calls releaseEventRef. CoreFixture::takeQueued does much the same but copies into a vector and clears the queue. The shared test support header already has discardQueue, which swaps the queue out and releases refs. So the core step exists three times. I'll turn that helper into takeQueue, which returns each EventParms together with its own copy of the payload, and make discardQueue a thin wrapper that drops the result.

The payload must be copied before releaseEventRef, because data may not point anywhere afterwards. Records with null data get an empty payload. The existing discardQueue only calls releaseEventRef when data is non-null. The two fixtures call it even when data is null, so it's worth checking that releaseEventRef accepts null before the shared helper calls it for every record.

Each fixture keeps its own field mapping: the monitor narrows bodyParam to an int32 level and casts source to uint32, while CoreFixture keeps flags. Existing tests that check queued text and levels should pass unchanged.